A test that stops the hud-tracker with SIGSTOP can have that tracker killed behind its back. This happens when the test binary runs as a job started without job control by a process in another session. In that setup, the kernel hangs up the stopped tracker as soon as any other member of the test's process group exits. The "stopped tracker does not end the HUD" case then fails spuriously. A child that a test stops must not be reachable by such a hang-up.

Today ScriptedTracker starts hud-tracker through platform::ChildProcess::Start, which calls posix_spawn with no attributes. The tracker therefore stays in the test process's group. When that group has no member whose parent is outside it, which is what you get when a job is launched without job control from another session, the kernel treats it as orphaned. It then sends SIGHUP and SIGCONT to every stopped member the moment one member exits. The tracker is the one the test stops, so it gets hung up and dies. The test is about a stopped tracker not ending the HUD, and it then sees a killed one instead.

I'll let Start choose the group instead of always leaving the child in this process's. Other children should keep their current behaviour, so Start takes a Group argument defaulting to kParents. kOwn sets POSIX_SPAWN_SETPGROUP with pgroup 0 on a spawnattr. The spawnattr must be destroyed on both paths. ScriptedTracker passes kOwn. A forked holder elsewhere that tests also stop gets setpgid(0, 0) for the same reason. The new test should pin down that getpgid of the child equals the child's pid under kOwn and equals getpgrp() under kParents. While I'm touching the file, I'll rejoin the split EXPECT_EQ onto one line.